When the main window is open and another program, such as velotrax-cli, stores scores in mark.dat in the same folder, the window does not pick those scores up. Closing the window then overwrites them with its own older view. The window should show scores stored elsewhere the next time a game is picked, without throwing away what it measured itself. A mark.dat that cannot be read at that moment should not raise an error box. It should be kept as the backup when the window saves.

The window is a long-lived process over the same mark.dat that velotrax-cli writes. The window currently holds the scores it loaded and saves them whole, so anything another program stored in between is lost. The storage side now tracks what the file held when it was last read or written, plus its stamp. It takes in the other program's values for scores this process has not changed itself, and a score measured here still wins. The pass-end path calls ReloadChangedScores too. In the UI I want the same reload to happen when the user picks a game from the toolbar or rom_selector. That way edit1 and edit2 show fresh values without a restart, and the re-read stays tied to an action the user takes.

The edge case is a damaged file at pick time. The reload should quietly leave the shown scores alone and show no error box. On close, the save should write the scores shown and keep the damaged bytes as mark.dat.bak, as the existing unreadable-file backup does.

The test should cover both halves. First, another ProgramState sets d3d=109 and ddraw=110 for games[2] and saves. Clicking ToolButton2 (Asteroid) should then show 109 and 110. Second, a mark.dat with a non-integer value is written. A pick through rom_selectorChange should keep 109 and record no errors. Exit2 should close once, write "asteroid=109", and leave the damaged bytes in the .bak file.